Two annoyances in the form's text fields and steppers. First, Ctrl+Z inside a field runs GTK's own text undo, which steps back past the value the form wrote there and leaves the field empty. It never reaches the document's Undo, and Ctrl+Shift+Z never reaches its Redo. Second, after an input is refused, the refusal message and the field's mark stay put even when the user then types a value the field already holds. Wanted: Ctrl+Z first discards uncommitted typing and otherwise acts as the document's Undo, Ctrl+Shift+Z acts as its Redo, and any accepted input clears a standing refusal, including one that leaves the value unchanged.

Today the entry's commit sends text to the document only when it differs from both the control's stored text and its displayed form. When the text matches either one, nothing happens at all. That is fine for the value, but a refusal left by an earlier edit stays standing. The user has plainly given the field a good value, yet the status line still complains. The stepper has the same gap. Its input handler parses the text, and when the result equals the current value, no change reaches the document. So the refusal the document tracks in refusedControl never clears.

For this I need to know whether the user actually typed into the field since the last commit. Merely leaving a field should not wipe a refusal. I'll keep a set of typed field names, filled from signal_changed. Changes made while mMirroring is set are refresh writes, so they don't count. The stepper's output handler also writes text through set_text, which fires changed. I'll wrap that in a new mFormatting flag so reformatting a number isn't mistaken for typing. When a commit sends a real change, the name is dropped from the set, and the document's own acceptance takes care of the refusal. When a commit keeps the value as it was, typedAsItWas drops the name. If the document has a refusal standing, it then calls the new MyDocument::clearRefusal through mRun. I defer that to the main loop instead of doing it inside the focus-leave or activate handler. The clear rewrites the status line and probably triggers a refresh, and I'd rather not do that in the middle of the field's own signal.

Deferral brings a lifetime problem. The existing stepper code already queues an idle callback capturing a raw this. I'll route both through one helper, later, which holds a weak_ptr to an mAlive token owned by the binding. If the binding is gone, the action is skipped. For unparsable stepper text, the name is also erased and the handler returns right away, since that text goes to the document to be refused anyway.

Undo is the other half. GTK's per-field undo history includes the text a refresh wrote, so stepping back ends at an empty field, which means nothing to the document. I'll turn off set_enable_undo and add a key controller in the capture phase so it runs before the field's own handling. If Ctrl is held and the key is z, or Z since Shift changes the keyval, there are two cases. Without Shift, uncommitted typing is discarded: the name is erased from mTyped and refresh() puts back what the field holds. Otherwise the key fires win.undo, or win.redo when Shift is held. The handler consumes the key either way. A single template, watchTyping, serves both Gtk::Entry and Gtk::SpinButton.

On edge cases: Redo never restores discarded typing, only document history. A Ctrl+Z with no typing goes straight to the document. A stepper value that parses to something different counts as a change and is erased rather than cleared here. The header needs the new members and includes, and the document needs clearRefusal. Selecting a case should call clearRefusal as well, since the fields then show another case.

Tests should cover several things. A refused field followed by an accepted input on the same field clears the refusal and empties the status line. Selecting another row, or the same row again, does the same. A retyped unchanged value clears it too. Ctrl+Z on typed text restores the shown value without touching the document's undo stack.